When a day archive is configured, the report never says whether the archive file was found, or which days of the period each line counted from it rather than from its history. A reader can't tell why totals differ from the history. The JSON report should record this per line.

Today makeReport builds the report from the Run: totals, days, link and group days, and the unread lines. Nothing in it describes the archive. The Run only gains whether the archive was there (archiveFound) and, parallel to config.lines, each line's history as configured along with the archived days it counted. I want the report to carry that as an optional part, set only when settings.archivePath is non-empty. A missing file still counts as a configured archive and is reported with found false.

Listing every day would bloat the JSON, so I merge consecutive days into runs, each with a first and a last day. That relies on the days arriving in ascending order, which probably holds, but I should check. I keep pointers to the Line, the path and the history strings instead of copies, following how unreadLines points into the config. writeJsonReport emits the "archive" object before "days", so the keys already in place keep their positions. Tests should pin down the merging of gaps into separate runs, a line with no archived days, the found flag, and the absence of the key when no archive is configured.